After the service starts, and after any accept that returns without a connection, the sender thread waits a fixed pause before it accepts again. A client that connects during that wait sees extra latency for nothing. Only failed accepts should slow the loop. Otherwise connections, including the first one after startup, should be taken at once.

Right now AppletSender starts with pause set to ACCEPT_PAUSE_MS, so the first accept after start is delayed. After each accept it sets pause to 0 only when result is 1 (a connection was admitted). Any other non-failing result sets it back to ACCEPT_PAUSE_MS. A failed accept takes the backoff path and continues earlier in the loop. The comment already explains why draining without a pause matters: at one connection per pause, a burst overflows the backlog. The accept call probably already waits on its own when nothing arrives, so the extra pause after an empty accept adds latency without saving anything. I still need to confirm that in the accept helper, because if it returns at once with nothing, the loop would spin.

So I start pause at 0 and reset it to 0 after every non-failing accept. Only the backoff path governs waiting, and I reword the comment to say so. ACCEPT_PAUSE_MS may then have no users left; I should check its other references and drop it if none remain. A test should pin down three things: a connection made right after start is accepted without the fixed delay; one made just after an empty accept is accepted the same way; and failed accepts still back off.